The monitor shows AC power ten times too small on the demonstration inverter, "280 W" instead of "2800 W", whenever the version panel is hidden. The inverter's power factor and signedness are only learned as a side effect of that panel, so every other reader silently uses the defaults. They should be read from the inverter itself once per session, whatever is on screen, before any scaled value is shown. They should be read again whenever a different inverter may be behind the address. Until then, scaled readings and the Max. Power entry should wait rather than guess.

At present the power multiplier and the signedness come from whatever reads the version group. When that group is not shown, the output reader falls back to a factor of one, and these window tests enshrine that with "280 W" and the comment "power x 1: the version group is not shown". The Wi-Fi test expects each cycle to be exactly the keep-alive, then a coil read and a block read. The radio test expects the first over-the-air request to be the coil to slave 1. The scan test expects every transmission to be a probe. All of those expectations have to move once the factors are read on their own.

I could simply poll the version group every cycle even when it is hidden. That would cost a wide read on every cycle for data that does not change during a session, and it still ties scaling to a display panel. Instead I read the factors once: the identity block with input registers at 0xA002 for 0x21 words (register 40963), then the type word with a holding read at 0x62F9 for one word (register 25338). A flag, ScaleFactorsKnown, records the result and is reset when the session starts. On Wi-Fi the keep-alive still comes first, so the first cycle is keep-alive, identity, type, coil, block. Later cycles drop back to keep-alive, coil, block. On radio the identity request is the first "rf tx" after the six configuration commands, to slave 1. The type read, "rf tx 010362F90001", follows, and the coil only comes later.

There are several edge cases. If the inverter stays silent on the identity block, each cycle asks for it once and does not go on to the type word, and the scaling readers wait with "??". If the type word draws an exception reply, the inverter has no signedness, so the values become unsigned even if the previous inverter had them signed. When the connection is refused, each cycle now makes two failing sends: the keep-alive and one try at the factors. So the refused-connection hook has to wait for a FailStreak of 4 rather than 2, and the counts become 4 send errors and 3 connect errors. Once the module listens, the factors are read exactly once and after that only keep-alives arrive, because every panel is hidden.

After a scan, the first inverter found may be a different device under the same ID, so its factors are read again. The scan test therefore expects a specific order. First come slave 1's identity and type. Then come probes whose IDs never decrease and end at 4. After that only identity or type reads may appear, and the last one is a type read. Reopening the Wi-Fi session also reads the identity block afresh right after the keep-alive.

Elsewhere, Max. Power must refuse to convert watts before the factors are known, and it must drop a value that was converted for a different inverter or for a broadcast. Those cases live in the settings tests. The panel-hidden monitor test now expects two frames in the first cycle and a TxCounter of 2. The fixture also needs to reset ScaleFactorsKnown.

In this file the tests should pin down the exact frame heads and their order for Wi-Fi, both on first open and on reopen. They should check the radio command sequence positions, the new error counters under refusal, and the scan ordering. The displayed "2800 W" confirms that the inverter's own factor of 10 is applied.